Two writers produce the same chunked model format: the one that saves loaded models and the one that converts imported scenes. Each keeps its own private copies of the small routines that write a chunk holding one int, byte, float, float array or string. The copies have already drifted: the two string versions finish the chunk in a different order. I want one shared way to write these single-value chunks, used by both writers, so that the format is defined in one place. The bytes this writer emits today must not change.

This file writes each single-value chunk through free helpers: WriteIntChunk, WriteByteChunk, WriteFloatChunk, WriteFloatsChunk and WriteStringChunk. Each one is a Header with a fixed or computed size, the value, then EndContent. The string helper is the exception. It uses Open, writes the string, and then calls Close followed by EndContent, because the length is only known once the string is written. WriteMatrixChunk and WriteVectorChunk sit on top of the floats helper. The converter file carries its own IntChunk, ByteChunk, FloatChunk and StringChunk with the same bodies, except that its StringChunk calls EndContent before Close. Its VectorChunk writes Header(code, 12) and the floats by hand.

The need is duplication, and the drift it has already caused. One piece of format knowledge, the layout of a one-value chunk and how a string chunk's size gets patched, lives in two places. The two copies already disagree on the string case. I don't yet know whether the order of EndContent and Close matters. That depends on what EndContent does to the position Close measures from, and it still needs a look. Either way, the two writers should not be able to differ here.

I am putting the helpers on ChunkWriter itself as IntChunk, ByteChunk, FloatChunk, FloatsChunk and StringChunk, next to End, Open and Close. The other option the code suggests is a shared header of free functions that take the writer. But these are exactly the writer's own primitives composed, and a method reads better at the many call sites: w.IntChunk(code, v) instead of passing w every time. StringChunk keeps this file's order, Close then EndContent, so this writer's output stays the same. That means the converter's string chunks switch to this order, which is the change I most need to check against the reader. StringChunk takes a std::string_view. ChunkWriter::String probably accepts that, or has to be made to. Every existing caller passes a std::string, which converts without fuss.

WriteMatrixChunk and WriteVectorChunk stay in this file as thin wrappers over FloatsChunk. They know about Matrix and Vec3, which the writer class shouldn't. In the converter, VectorChunk can use FloatsChunk too: count times 4 gives the same 12 for three floats. Chunks that don't fit the one-value shape stay as they are. That covers the declaration chunk whose size field says 4 while more bytes follow, the vertex and index data, the bone vertex ints, and the animation keys. Bone weights go through FloatsChunk, and that chunk's size still comes from the weights' count.

The only other edits are mechanical: every WriteXChunk(w, …) becomes w.XChunk(…) here, and the converter drops its static copies. Codes are computed the same way as before. Texture settings are kTextureStage + i for twelve values, and the six mesh flags start at kMeshWireframe + i. The calls stay in the same order, so the chunk order is unchanged.

A test should write a representative model and compare it byte for byte with output from before the change. The model should have bones with and without vertices, textures, multi-materials, an effect file, an fvf of 0, nested frames and an animation set. For the converter, the test should check that string chunks still read back correctly under the unified close order. It should also check a string chunk's patched size exactly, including an empty string.